The tiles page does not yet work well from the keyboard alone. When I Tab from the control before the board onto a board with more tiles than fit, the view should stay at the top, where the tile that takes the keyboard lands. When I Tab on out of the board, the view should stay put. Before anything is selected, the first tile should show the focus mark, so it is clear what the first key acts on. Once the selection moves, the mark should move with it.

The board sits inside a scroll area and takes the keyboard itself. The existing tests cover walking the tiles row by row and the focus mark on the selected tile once the arrows have moved it. They do not cover what happens on Tab into or out of the board, or what the board shows before any selection. I suspect two gaps. Focusing the board, or leaving it, probably makes the scroll area move to keep some widget or tile in view, even though the tile that gets the focus at first is the first one, at the top. And with no selection there is probably no notion of a "current" tile, so nothing carries the mark until the first key is pressed.

The fix I want is for the board to treat the first tile as the focused one whenever nothing is selected. The mark should be painted there, and the first key should select it. Any scrolling on focus should bring only that focused tile into view, never the board as a whole. Leaving the board should not scroll at all. I prefer deriving the focused tile from the selection, falling back to index 0, over a separate cursor, because a separate cursor would drift from the selection the arrow keys already drive. The tab order has to reach the board itself and not its scroll area, which the main window's keyboard test also expects. That needs a look in the view's setup.

The edge cases are a board taller than the view, where a wrong scroll is easy to see, and a tab order that runs line edit, board, line edit. There is also the moment the mark moves from tile 0 to tile 1 after two Right presses. An empty board needs checking too: with no tiles, the fallback to the first tile must not paint or scroll anything.

The tests pin this down with 24 of the smallest tiles in an 800 by 150 page. After Tab onto the board, the board must have the focus and the vertical scroll bar must be at 0. After Tab off it, the next line edit must have the focus and the scroll bar must still be at 0. In the focus-mark test, I sample the pixel just inside the first tile's left edge before any key is pressed. After two Right presses it must differ, which shows the mark left the first tile.